A forced snapshot refresh can report a history rollback when nothing was rolled back. If another call of the same client records a change, such as a rename that writes a newer generation to the state file, while the refresh is still reading its listing pages, the refresh's older pages fail the rollback check. The refresh should instead succeed and show the newer state.

Today refreshSnapshot fetches both listings, builds and checks the snapshot off the mutex, and then checks its receipts against the state file. That check throws E2EEError::history if any receipt is older than the file. The trouble is that the file can move ahead during the fetch. An own record merged by a rename on another call writes generation 2 while the refresh still holds a page with "a" at generation 1. The refresh then sees its own stale reading as a rollback. The invalidations_ counter does not cover this, because it only stops a refresh from marking itself fresh.

I will count state-file writes begun, meaning both own records merged and a refresh's accepted receipts, in a new member, stateFileWrites_. A refresh notes the count before it reads its pages. If the rollback check fails and the count has changed since then, it reads the pages again, up to kMaxRefreshAttempts times in all. After that, or whenever no write happened, the check's failure stands, so a real rollback is still reported. Simply relaxing the check is not an option, because it would hide a real rollback.

A failed attempt must leave the snapshot items and the file untouched, as it does now. The test shrinks the page size to 1 and fires a rename from the token hook partway through the nodes pages. It then expects the refresh to succeed with "A renamed" and generation 2 in the state file.